The "Backup / Restore" button on the login screen is always greyed out, because the backup screen was not yet part of the program. Now that a backup/restore wizard exists, the button should open it whenever that screen is available. After a restore the program should close, so the restored data is read fresh. If the wizard is closed without restoring, the user list should be refreshed.

Right now TFLoginForm disables backupButton outright, and no click handler is connected to it. The accounts UI should not depend directly on the exchange module. So I'll have the login form ask BackupRestoreOpener for whatever opener was registered. The program-parts registration now adds OpenBackupRestoreWizard during RegisterExchange, and that runs first in RegisterProgramParts. The button's enabled state is then just whether an opener exists. If the login form is built with no opener registered, the button stays disabled, the same as before. I am not hard-wiring a call to the wizard from here.

Calling the opener returns whether a restore took place. If it did, I call reject(), so the dialog closes with no user selected, and the comment notes that this ends the program. If it didn't, a backup or a cancelled wizard might still have changed the users on disk, so I call FillUserList again. A test should check that the button is disabled when no opener is registered and enabled when one is. It should also check that a true result rejects the dialog and a false result reloads the list.